When a benchmark filter excludes the pointer-move or stroke benchmarks, the summary after the run still prints their section headings, "One pointer move at radius 24…" and "2,000-point stroke", with nothing beneath them. That leaves confusing empty sections in the output. Each heading should appear only when at least one figure follows it, so a filtered run reads cleanly.

Right now printFigures starts with a blank line and the pointer-move heading, and both are printed unconditionally. Then it loops over g_engineMove. After that it prints the "2,000-point stroke" heading, also unconditionally, before walking r.names() for entries that start with "BM_Stroke/". Those entries are skipped when the engine or baseline timing is missing, which includes the case where RatioReporter::find returns null because the benchmark was filtered out. So a filtered run gets headings over empty sections. I'll keep the leading newline as it is, so the gap before the summary doesn't change. The pointer-move heading will print only when g_engineMove is non-empty. For the stroke section I can't just test r.names(), because a name can pass the prefix check and still be skipped when its QPainter baseline is missing. So I'll set a local flag the first time a row actually prints, and print the heading just before that row.

Other pieces of the output formatting are being reworked alongside this, including ratio formatting, colour handling in RatioReporter, and column alignment in another figures printer. This change is only about the headings. A test should run with a filter that selects neither family and check that neither heading appears. It should also run only BM_Stroke without its baseline and check that the stroke heading is absent. Finally, a full run should still show both headings exactly once.